When a recording is written to a path that already names something, the existing entry is replaced. That is right for an old recording file. It is wrong when the path names a device, a named pipe or another non-file. Opening a pipe can hang or misbehave, and removing a device node is never wanted. Replacing should refuse anything that is not a regular file and give a clear error saying so.

RemoveUnlessRecorded loops for kCreateRounds rounds. Each round it opens the path with OpenToAsk, which is write-only, non-blocking and no-follow. If the open fails with ENOENT the name is already free. If it fails with ELOOP there is a symlink, and that gets unlinked. Otherwise the code checks the recording lock and removes the file. Nothing asks what kind of entry the path names. A FIFO would be opened, and a character or block device would be opened and then unlinked like a stale recording.

I want a look before the open, so a pipe is never even opened. That look is racy: something else can be put at the path between the look and the open. So I check the opened descriptor as well and close it before refusing. Both checks report through one helper that sets an error like "<kind>, so it is not replaced" and returns false. I keep the kind detection and its wording in a small edf_path module, behind OtherKind, OtherKindOpen and NotRegular, probably backed by lstat/fstat. Putting it there lets other callers share the same messages, and that module still has to be written. An empty kind means a regular file, or nothing at the path, so the ENOENT and symlink handling stays as it is. Tests should place a FIFO at the target and check that replacing fails promptly with that message and leaves the FIFO in place. They should also check that a regular file is still replaced.